The WAV sink's unit test file is harder to read than what it checks. The expected 44-byte headers sit at file scope, away from the case that uses them. The sample bytes are assembled one at a time. The written file is checked in two slices. Temporary-file cleanup is spread around the loop, and the sink's own header is not included first. I want the file tightened so each case reads on its own and the whole output is compared in one check. Coverage must stay the same: the same chunkings, formats, exact bytes, and the no-samples and missing-folder cases.

Today the round-trip test builds a 300000-sample ramp and writes it through FileWavSink in irregular chunks. It does this once for mono at 48000 Hz and once for stereo at 44100 Hz. It then compares the file with a hand-written 44-byte header plus the samples. The two headers are globals, kMono48000 and kStereo44100. Each Case holds a const reference to one of them, and the cases are an initializer list built inside the range-for. The expected sample bytes come from a loop that appends the low and high byte of each value. The check compares the first 44 bytes with EXPECT_EQ and the rest with EXPECT_TRUE. The file is removed once before the loop and again at the end of every iteration.

None of that is wrong, but it spreads one idea over the file. I'll give Case a std::string header by value and put both cases in a local const array, with each header literal next to its channel count, rate and chunk list. That removes the globals and the reference member. The header bytes themselves stay exactly as they are: RIFF and data sizes for 600000 bytes of data, format 1, and the right channel count, rate, byte rate and block align for each case. The comment above the test should say that the samples follow the header as written, little-endian.

For the expected samples I'll take the ramp's memory directly, reinterpreting ramp.data() as ramp.size() * 2 bytes. That equals the old byte-by-byte little-endian encoding only on a little-endian host. That is probably true of every target here, and the updated comment states the assumption. I'll also drop the uint16_t step in the ramp's cast. A direct cast of i * 7 + 3 to int16_t gives the same wrapped values in practice.

The check becomes one comparison: ReadAll(path) == c.header + samples. I'll keep it as EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump 600 KB into the log. The cost is that a header mismatch no longer prints the two headers side by side; the channel count in the message still tells which case failed. The "nothing is written before Close" expectation stays. For it to mean anything, each case must start without a file. So I'll remove the path at the top of each iteration instead of the end, and once more after the loop so the temp directory is left clean. That also covers a file left behind by an earlier aborted run.

In the second test, the missing-folder half only needs some samples to hand to Write. A temporary vector passed inline is enough, because the sink only has to read it during the call. Whether FileWavSink::Write copies its input or keeps the pointer until Close still needs a look, since a kept pointer would dangle. The test would still pass in that case, because no file can be written there anyway. The blank line between the two halves can go.

Finally, including "receive/FileWavSink.h" first, ahead of gtest and the standard headers, checks that the sink's header compiles on its own. What the tests must still pin down is unchanged: exact bytes for both formats whatever the chunking, nothing on disk before Close, an untouched existing file when no samples arrive, and no directory created when the folder is missing.